The arrow marker window covers its whole rectangle. It paints the arrow on its own colour, but the corners around the arrow still hide what lies beneath and take mouse clicks meant for the form underneath. Only the arrow itself should show and respond to the mouse, so the marker does not block the form around it.

Today TArrowWindow::Paint fills the seven-point polygon from Points() with WINDING fill mode, on a window that still owns its full rectangle. A comment there says the window layer has no window regions. That no longer holds, because SetWindowRgn now exists. It stores a shape, WindowFromPoint and ChildAt test against that shape, and for top-level windows it passes the rectangles to the display. So the right fix is to cut the window to the arrow instead of faking the shape in paint. I override CreateWnd so that, once TPanel::CreateWnd has made the handle, I hand a WINDING polygon region built from Points() to SetWindowRgn with redraw on. The window owns the region afterwards, so I don't free it. Paint then only needs to fill ClientRect(), since the shape does the clipping. The header needs the new CreateWnd override.

A test should cover every direction: arrUp, arrDown, arrLeft and arrRight. For each, a point inside the arrow should read the panel colour and hit-test to the arrow's handle. A corner outside the arrow should read as not painted and hit-test to the form beneath. One edge case: if the handle is recreated, CreateWnd runs again and applies the shape again.